The R406A refrigerant's constant table and its bar-unit Martin-Hou coefficient block are written as long positional initializer lists. Nobody can tell which number is the critical pressure or the reference entropy without counting commas against the struct declaration. Make every value in these definitions self-labelling by field, matching the other refrigerant files, so reviewers can check the data against the data sheet. The numbers themselves must not change.

Right now the R406A file builds TRefrigerantConstants from a sixteen-value positional list: 28, the name strings, group 102, molar mass 89.86, critical values, limits, H0 292593, S0 822.7560333 and the two references. The unpublished BarCoefficients block is a run of empty braces and zeros. Both are correct but unreadable. A single slipped position would still compile, because many of the fields are plain numbers. The other refrigerant files are getting the same treatment, so I'll use C++20 designated initializers, naming each member in declaration order. This looks like the order InternalNumber, RNumber, Formula, ChemicalName, Group, MolarMass, CriticalTemperature, CriticalPressure, CriticalVolume, TripleTemperature, MaxTemperature, MaxPressure, H0, S0, EquationReference, Reference. Out-of-order designators won't compile, so the compiler checks the mapping for me. Comments alone wouldn't give that check.

For BarCoefficients I'll name every field explicitly, including the empty CoefA/CoefB/CoefC/Cp0 and the zero scalars, rather than leaving them out. That keeps the "not published" placeholders visible. Every value has to carry over byte-for-byte. A test should probably check that the R406A constants (for example critical pressure 4581000 and S0) still read back unchanged. The build also needs to be on a C++20 mode, which is worth confirming.